When a camera exchange over UDP fails, the error always reads "Rx Timeout: no response received", even when datagrams did arrive and none of them was the answer. The error should say what came instead, so that a silent camera can be told apart from garbled or misrouted replies.

Right now, when receiveMessage or sendAside runs out of resends, it sets the same "Rx Timeout" error on the promise. Before that it quietly drops anything that was not the answer: datagrams whose first byte is not Cmd, packets that parsePacket rejects, frames that were cut short. So a camera that answers with junk looks the same as one that is gone. I want MessageContext to record these strays: how many came, and for the last one its length and its first 16 bytes in hex, with " ..." when there are more. describeStrays then builds the text for the error. The count and the string live on the context. Only the thread running the exchange touches them, so they need no atomics.

I will put the failure path in one giveUp helper that both paths call. With no strays, it keeps the timeout error and tells presence() the camera did not answer. With strays, it reports "No valid response received" and does not mark the camera absent. Edge cases: a null pointer or a zero length still counts, with no hex after it, and singular and plural wording. A test should pin down the exact text in both cases.